When a whole crowd is in view, for example 100,000 persons seen at once, each person's prism comes out only a pixel or two across. Yet every person is still drawn as a full prism of 24 vertices, which costs far more than the picture shows. Persons too small on screen for their shape to show should be drawn as single pixels, coloured and lit like the top of their prism. Persons seen close up must keep their prisms, so nearby views look the same as before.

Today `DrawPersonsBatched` clears `PersonBatch` and fills it through `ForEachPersonShown`. When `WaitingSeconds` is set it calls `AddShaded` with `PersonColour`; otherwise it calls plain `Add`. If the batch has no vertices it returns, and if it has any it draws every prism with the same code. Nothing checks how large a person comes out on screen. So a distant crowd pays for full prisms that cover about what one pixel would.

I want to decide per person, in each frame, from the matrices and viewport that are current. I project the foot, the top at `TPersonPrisms::Height`, and points half a footprint east and north. The size is the distance from foot to top on screen plus twice the larger half-width. Below three pixels the person becomes a point. A point any larger than one pixel would cover clearly more than such a prism, so the size stays at 1. Anything whose clip w is near zero or negative counts as huge, so persons near or behind the eye keep their prisms. The point sits at the prism's height with an upward normal and the person's colour, so the lighting matches the top face. In the unshaded case the prisms are plain green, so I still need to check that `PersonColour` gives a matching green there.

I split the prism drawing out into `DrawPrisms(bool shaded)` and call it only when the batch has vertices. A frame can then hold both prisms and dots, and the dots draw after the prisms, returning early when there are none. The header needs the new member and the new declaration. I also pass the batch the eye in deck coordinates, which is the camera eye minus the pan, and pass none when there is no perspective.

The test should pin two cases. Three persons near the middle of a 400-cell deck, seen from the load camera, should change exactly three pixels, each clearly green. One person seen with the close camera should still change more than 100 pixels.